The HTTP server gives its caller no way to know when it is actually serving. ListenAndServe blocks until failure, so a program run under systemd with Type=notify cannot report readiness at the right moment. Today `systemctl start` either returns too early or cannot tell a start that works from a process that dies before the port answers. The server should accept an optional callback from the caller. It should be called once, after the listener is open and every event loop is running, so the service can tell its manager it is ready.

Run builds the loops, opens the listener, and starts a thread for every loop except the first. It then runs the first loop on the calling thread. If a thread fails to start, error_ is set and the front loop never runs. The caller gets control back only when everything has stopped, so the caller has no moment it can treat as "ready". The readiness signal has to come from inside the server, and from a point where the listener is open and the loops are really processing work.

A loop has not started running just because its thread exists. What I can rely on is that a loop that executes a posted task is running. So just before the front loop's Run, and only when all threads started (threads.size() + 1 == loops_.size()), I post one small task to every loop. Each task increments an atomic counter, loops_running_. The task that brings the count to loops_.size() calls serving_. The callback therefore fires exactly once, on whichever loop thread gets there last. That is simpler than adding a condition variable or a barrier, and it uses the existing mail path. Post can fail, probably when memory for the message runs out, so I retry it with a 1 ms sleep rather than drop the announcement. Losing it would leave systemd waiting until its start timeout. The front loop's task is posted before that loop runs, and it is handled once Run starts. When no callback is given, AnnounceServing returns early.

I store the callback as a const reference to std::function. That is fine because Server is built and run within the ListenAndServe call, so the caller's function outlives it. Both overloads gain a defaulted serving parameter, so existing callers compile unchanged. The header should say the callback is called once, on a loop thread, and must not throw. AnnounceServing is noexcept, and the posted lambda runs on loop threads, so a throw there would be bad. The main program passes a function that sends READY=1 and writes an error line if notifying fails, swallowing any exception.

Tests should pin down several cases. With several loops, the callback runs exactly once and only after a connection can be accepted. It never runs when startup fails, whether from a thread failure or a listen error. Passing no callback behaves as before.